The single-file downloader and the parallel fetcher each set up their curl handles with their own copy of the same option block. That block covers the URL, the http/https-only protocol lists, redirect following capped at 10, peer and host verification, NOSIGNAL, the connect timeout, the low-speed stall limits and the maximum body size. Each path also repeats the once-only global curl initialisation. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should configure transfers identically from one place and share one initialisation, with no change in behaviour.

Today FetchMany's StartTransfer and Download's Transfer each call curl_easy_setopt about a dozen times with identical values. The only difference is the limits object: StartTransfer takes a `limits` argument, while Transfer reads the global g_limits. Both also keep a function-local static std::once_flag and call curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. That gives two separate flags guarding one process-wide call. Each flag makes its own caller initialise only once, but the two are independent of each other. The duplication is the real problem. The redirect cap, protocol whitelist and size limit are policy and should live in exactly one place.

I'll move the common setup into a small shared unit that both files include. It provides a function taking the handle, the URL and the limits, plus a single initialisation entry point guarded by one once_flag. Neither file uses <mutex> afterwards, so each drops it. I'm keeping the write callback, WRITEDATA and PRIVATE per caller, because those differ: FetchMany appends into a Transfer object and uses PRIVATE to find it again from the multi handle, while Download writes into a BodySink. The limits stay a parameter rather than the helper reading g_limits. FetchMany already passes its own limits, and coupling the helper to a global would make that harder. Download's comment about an announced over-limit length being refused before the body starts should move with the MAXFILESIZE_LARGE setting, so it isn't lost. The URL's c_str need only stay valid for the duration of the setopt call. Since libcurl copies string options, passing a const reference is fine.

Behaviour should be byte-for-byte the same, so tests should pin it down. A redirect chain longer than 10 fails in both paths. A non-http scheme is rejected. A stalled server trips the low-speed limit. A body larger than maxBodyBytes is refused in both single and parallel fetches. Running Download and FetchMany concurrently from a fresh process should still initialise curl cleanly.